The marker values for blob, edge and other pixels are defined separately in the blob, nucleus-fit and vacuole-fit code, and the contents stages sit in the global namespace. I want one shared definition of those markers, and the stages placed in the project's namespace, so the values cannot drift apart.

Right now the blob flooding file defines its own kNoBlob (0), kEdgePixel (-2) and kOtherPixel (-1) in an anonymous namespace. The nucleus and vacuole fits repeat kEdgePixel, and the vacuole fit also keeps a private kPi. The markers that floodBlobs writes into the class map and that the fits read back probably only agree because each file copies the same number. I will drop the local copies, include the shared marker header under frame/, and include contents/contents.h in place of the per-stage header blobs.h. The file's body then goes inside namespace focustrack, with the existing anonymous namespace kept inside it.

kLastBlob, kSmallestCandidateBlob and kCapacityNote stay local because only this stage uses them. The shared header still needs a look to confirm it carries exactly the values -2, -1 and 0, since any change would shift blob numbering and edge stops. The callers and tests have to move into focustrack too. A test should flood a small frame and check that edge, other and unlabelled pixels carry the shared markers, and that the fits still reject candidates that reach an edge pixel.